The device database cannot record a part's device ID, so nothing can check that the chip in the socket is the device that was picked. The wanted outcome is an optional DEVICE_ID row on entries that the loader accepts and exposes. A value that names no part should fail the entry. The board simulator should be able to take a device's family, sizes and ID from a database entry by name.

Today the header's DeviceSummary carries only the name, family, program words and EEPROM bytes. ReadDeviceIndex reads the whole database through the session and scans it in one go. DeviceInfo has no ID field. A DEVICE_ID row would probably fall through to the setting rows, which is wrong. I'm adding a deviceId to DeviceSummary, with -1 meaning none, and a ParseDeviceId that accepts only a 14-bit value. It refuses 0x0000 and 0x3FFF, since those name no part. A mistyped ID must fail the entry rather than load, because checking against a wrong ID would refuse every good chip.

I'm splitting the scan into DeviceIndexOf, which works on a DeviceText already read, and ReadDeviceIndex becomes a thin wrapper. That lets boardsim's --device option parse a file given by --ini without building a Session. ApplyRows has to reset deviceId to -1 so an earlier entry's ID does not carry over. Tests should cover:
- the parse bounds, including 0, 0x3FFF, values above 14 bits and non-numbers
- a bad row failing the load
- an entry with no row reporting -1